Patterns that repeat a group containing a back-reference misbehave. Something like (\1)* or (a|\1)+ can spend the whole step budget or give a wrong answer, because the group may capture nothing and the repeat then goes round without consuming input. The failure memo that stops nested quantifiers from backtracking catastrophically also turns itself off whenever a pattern has a back-reference, and it is unused inside nested counted loops. I want these patterns to give correct, greedy-respecting results quickly. I also want the memo to cover back-references and nested loops, so that failing nested quantifiers finish in reasonable time on long subjects.

In ParsePiece, a greedy `*` or `+` over a non-simple operand becomes a branch loop: a branch, the operand, an opBack to the branch, and an opNothing alternative. That shape assumes every pass consumes something. HASWIDTH is supposed to guarantee this, but under the quantifier rules a back-reference counts as having width, even though the group it refers to may have captured the empty string. So for (\1)* the branch loop can come back to the same node at the same position and circle there until the step budget runs out. Lazy and braced repeats already go through EmitComplexBraces, a counted loop that ends the repeat after an empty iteration. That is the behaviour I want here too.

I don't want to change what HASWIDTH means, because other quantifier checks rely on it. Instead I'll add a separate piece flag, MAYBEEMPTY, which says the piece can really match nothing. It propagates like this. An atom without HASWIDTH is maybe-empty. A back-reference escape sets it. `*`, `?` and braces with a zero minimum always set it. `+` and braces with a positive minimum inherit it from the operand. A group passes it up from ParseReg. A branch starts maybe-empty, and the flag is cleared as soon as one piece cannot be empty. An alternation is maybe-empty if any of its branches is. The greedy branch loop is then used only when the operand is not maybe-empty. Otherwise greedy `*` and `+` fall through to EmitComplexBraces. That call currently passes lazy as true unconditionally, which was fine while only lazy repeats reached it. It now has to pass nonGreedy. Patterns without back-references keep the branch loop and its speed.

The memo is the second half. Optimize builds the rows inline. It disables the memo whenever it finds an opBackref, and it skips any row that is nested more than one loop deep or inside a bounded loop. The row-building is moving into BuildMemoRows in the memo source, whose Seen keys states by the loop counts (clamped to a radix) and has a sparse path for rows too large for the bitmap. Optimize then only calls it after computing the first set. NodeSize, a local helper here, is needed by the memo code as well, so it moves to the shared header next to RepeatOperand.

The matcher changes alongside. An unbounded repeat under the memo records the state after each repetition through ChainCount. It does not stop at its entry state. UnitOf centralises the back-reference repeat length. Long back-reference comparisons now add to steps_, so a pattern that repeatedly compares big captured spans still hits the budget. I need to make sure the branch loop and the counted loop agree on greedy order, so switching shapes only changes termination and not which match is found.

Edge cases to watch. An empty branch, as in (|a), is maybe-empty, which follows from initialising the branch flag to MAYBEEMPTY. Simple operands, including a bare \1*, keep the opStar family, where a zero unit already collapses the count to the minimum. Braces with a positive minimum over a maybe-empty operand must keep the flag, so an enclosing repeat also chooses the counted loop. Lazy repeats are unchanged apart from the flag.

Tests should cover several things. One is a greedy star and plus over a group with a back-reference that captured nothing, such as (a?)(\1)*b and (x*)(y|\1)+z. Each should match with the same result as a greedy reading and use only a small number of steps. Another is a failing nested quantifier containing a back-reference on a subject of thousands of characters, which should stay well under the budget. The existing patterns without back-references should produce unchanged results.